The source does not follow one consistent formatting style. Some one-line function bodies sit on the same line as their signature, and wrapping and include order vary from file to file. The code should match the project's formatter output so that future changes produce clean, style-only-free diffs.

In this file, `AppPaths::programFolder()` and `AppPaths::categoryStoreFile()` are written as single-line definitions with the body inside the braces on the signature line. `dataFolder()` and `helpFolder()` already use multi-line bodies. The same pattern shows up elsewhere, for example in `VendorSite::homePage()` and `toolTip()` and in a test helper, along with hand-wrapped long expressions and include orders that a formatter would arrange differently. The cause is probably a formatter setting that does not allow short functions on a single line, or the formatter simply never having been run across the tree. Either way, the fix is to apply the formatter everywhere rather than hand-edit individual spots.

For this file, that means expanding both short functions into brace-and-body form. Behaviour does not change: `applicationDirPath()` and the "/Categories" suffix stay exactly as they are. The test files change only in layout, including reflowed byte-string comments and reordered includes. No new test is needed beyond confirming that the existing suite still builds and passes.